Changing an element's font in the designer (face, size and bold together) today comes apart into several separate edits, so a single Undo takes back only part of it. A font change made in one go should be one undo step, and one Undo should restore all of its properties at once.

Today Quillstone::EditItems takes one key and one value and applies it to every selected element. Setting a font therefore means several calls, and each call probably opens its own undo step. The studio's applyProperties loops over its values the same way, so a font dialog that returns face, size and bold leaves three steps in the history. I could wrap that loop in the studio, but the undo step belongs to the control. So I'll add an EditItems overload that takes a list of key/value pairs. It returns early when there are no elements or the list is empty, opens one QuillstonePrivate::UndoStep, sets every pair on each selected element, and reports dirty once. applyProperties then collects the selection's values and hands them over in one call.

The test selects an element by clicking and sets FONTSIZE to 12 first as a baseline. It records the current FONTFACE and BOLD, then sets all three together. After checking the new size and bold value, it calls Undo once and expects the size to be back at 12 and face and bold back at their earlier values.